When a query returns a quantity or year total that is not a number, the screen gets only the offending text. It warns once per query, but the user cannot tell which cell caused it. The first bad value should also carry where it sits in the grid, its column and row, so the message can point at the cell. This should work the same way across the list builders.

Today SampleListBuilder::noteBad stores only the text, in m_firstBadNumber, for the first quantity or year total that fails numberOf. Such a value counts as 0. The order grid, the generic list and the shipment, detail and receipt lists report the same way, so the fix belongs in one shared value. I am using gridkit::BadNumber, which holds the text, the grid column and the row. Every builder and every firstBadNumber out-parameter, including buildSampleList's, switches to it, rather than each screen getting its own pair of extra fields. noteBad now takes the column.

For the row I use m_records before it is incremented. Each record gives one row, so that is the 0-based row of the record being added. The order grid needs its own counter of pushed rows instead, because subtotal rows sit between its records. The year total has no column of its own, since its value ends up in the "년계" row. So I report it under cKnitQty, where that row shows it. The callers that format the message still need a look.

Tests should pin down these cases:
- A bad quantity in the third record reports cKnitQty and row 2.
- A bad year total in the first record reports cKnitQty and row 0.
- Only the first bad value is kept.